Test devices seeded with the demo cards currently get the cards alone. The demo brands' catalog and logo images are never placed in the app container the way the brand service leaves them, so those cards render without logos. The seeded device should carry the brand catalog and logos too, so that tests see cards with their logos.

Right now writeDemoCards locates the quillory-demodata tool in a demodata directory alongside the host program's directory, runs it with --device and the "cards" subcommand against the temp device root, and asserts a zero exit status. Nothing else happens. So whatever the brand service would normally drop into the container, a brands.json catalog and the logo images, is missing, and card logos cannot resolve. I'll also rename the first result to cards, since the function will now run more than one command.

I plan to keep using the same tool: run its "logos --out" subcommand into a scratch directory under the device root and assert that it succeeds. Then I copy the output into device.container(). brands.json goes at the container's top level and every other file goes into a local_images directory, which I create first. Building that layout inside the test helper avoids teaching the tool about the container structure. I copy with overwrite_existing so a rerun, or files already present, won't make it fail. The tests should check that a known card such as kHarborCard resolves to its logo.